Evaluating expressions spends needless time in the step that gives operands their values. Every operand goes through the full per-operand resolution, even one that already carries a plain value. That work should be skipped where it cannot change anything, and results and error positions must stay exactly as they are.

Today `resolve` walks slots 1 to `w.nslots` and calls `resolvesingle` on each one. It returns `-w.lastpos` as soon as the resulting type fails `valuetype`. Its comment says its job is to give a value to operands that the tokens only marked. A slot whose `w.source` entry is already `SlotSource::value` probably has its type sitting in `w.slots.types`, so the call is likely redundant work on a hot path.

I plan to read the stored type directly when the slot is sourced as a value and its `w.selflag` entry is clear. Every other slot still goes through `resolvesingle`. I keep the `selflag` case on the full path because I don't know what extra handling it triggers there. Slots are 1-based while the arrays are indexed 0-based, so I index with `slot - 1`. The `valuetype` check still runs on the type I take directly, which means a value slot carrying a non-value type still fails with `-w.lastpos`.

Before relying on this, I still need to confirm that `resolvesingle` has no side effect on plain value slots that later code depends on. Tests should pin down three things: `resolve` returns 0 for mixed value and marked operands, the negative position is unchanged when an operand has no value, and value slots with `selflag` set still resolve correctly.